The relay's per-channel view and logs mislead operators. A channel that has gone down still shows the bitrate it last read. The time of the last reading comes out as a raw stamp, not as how long ago it was. There is no single word for the channel's state. A channel's output and failure lines can show camera passwords embedded in stream addresses. The failure report starts with a timestamp instead of saying why it failed. Every status-log line reaches the journal at the same priority, so failures and give-ups cannot be filtered.

Right now `RelayEngine::View` copies `m_nKbps` and `m_lastReadingAt` straight into the view. A child that exited therefore keeps reporting its last bitrate, and the caller gets a steady-clock stamp it can do nothing with. I will zero kbps whenever `view.up` is false. `liveSince` gets the same gating. I will also turn the stamp into `secondsSinceReading`, computed as `SteadyNs()` minus the stamp in seconds, and only when a reading exists. That way "never read" stays distinct from "read long ago". The view also gains a single `state` string. It is decided in order: deleted, given_up, retrying when `m_retryAt` is set, queued, stopped, live. After those comes failing, when the start failed, the worker ended, or failures were counted. Otherwise the state is starting. The order matters: a row that is both given up and stopped must read given_up. The view also exposes the last failure record.

Passwords: `RowOutput` and `RowFailure` return ffmpeg lines verbatim, and those lines often contain rtsp URLs with credentials. I will run each of them through `MaskPasswords`. `StatusLog::Write` masks too, so log lines are covered once for everything. I still mask the row output here, because it never passes through the log. `RowFailure` should lead with the diagnosis sentence, then the ffmpeg line that supports it if there is one, and after that the old "上次失败" heading and the tail. I leave the diagnosis line unmasked here, which assumes the diagnosis code masks it already. I need to confirm that.

For the journal, `LogRow` takes a syslog priority that defaults to `StatusLog::kInfo`. `StatusLog` prefixes journal output with `<n>`. The header documents 3 for a give-up and 4 for a failure. The places that log failures and give-ups need to pass those values. A new `LogFailure` helper is planned for that, and I should check every caller.

Tests: the reload test will collect bitrate posts and feed them to `OnRelayBitrate` on the test thread. It will then wait about 300 ms after the fake child ends and check that `secondsSinceReading` is at least 0.3 and well below 30. After the first supervise tick, kbps must read 0. Masking and state ordering deserve their own tests as well.